The same ASCII case-folding helpers are written out separately in the DOM element code, the pres shell and the computed-style code. Each copy differs a little, so tag names, attribute names and CSS property names can be folded inconsistently. These helpers should have one shared definition that all the browser code uses.

In this file, `dom` defines `AsciiLower` and `AsciiUpper`, which fold only `A`–`Z` and `a`–`z` in a `u16string_view` and return an `nsString`. It also defines `EqualsIgnoringAsciiCase`. PresShell has its own `Lower`, which calls `std::tolower` on anything under 128. ComputedStyle has yet another `Lower` that works on `std::string`. I want one header of browser-wide ASCII helpers that covers both the 16-bit and the 8-bit string forms. The element header will pull those names into `dom` with using-declarations, so the existing `dom::AsciiLower` callers keep compiling unchanged.

That means these three definitions go away. If I left them here, they would collide with the using-declarations. I still need to check that the shared versions keep the same semantics: fold only ASCII letters and leave every other code unit untouched. I also need to confirm that the 16-bit overload still returns something that converts to `nsString` where callers expect one.

A test should pin down mixed-case tag and attribute matching. It should also check that a non-ASCII character passes through unchanged.